The command-line tool's picture saving brings up its own windowless Qt application inside the plot command's source file. Another batch command that draws charts, such as the new several-curves picture, would need the same start-up: the offscreen platform when no display is set, and Qt's start-up chatter muted apart from critical messages. That set-up should live in one shared place so that every chart-drawing CLI command behaves the same way.

Today this file defines quietQtMessages and ensureApplication under KELVANE_WITH_PAINT. ensureApplication returns nothing if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty, installs the handler that passes only QtCriticalMsg and QtFatalMsg to std::cerr, and builds a QApplication from static argc/argv named "kelvane-cli". savePicture holds the returned pointer while saveCurvePicture runs. The chart module is gaining makeCurvesChart and saveCurvesPicture, so another CLI command will probably need the same set-up. Copying these helpers into a second file would let the two drift apart, for example one keeping the offscreen fallback and the other losing it.

I am moving the helpers into a shared cli/chart_application unit and exposing them as ensureChartApplication. savePicture changes only that one call. It still keeps the returned unique_ptr alive for the whole save, and gets nullptr when an application already exists, as before. QApplication is no longer used here, so its include goes. QFile stays because decodeName still needs it. The new unit must be built only with KELVANE_WITH_PAINT and has to be added to the CLI's build sources. Tests should check that a plot to .png still works with no display set, that the environment variable is left alone when the user has set it, and that a second call returns nullptr without creating another application.